The panel can raise alarms, beep and publish over MQTT, but it cannot send alarm e-mails the way the `monitor --smtp … --email-to …` command line does. Users who watch the instrument from the panel want to switch e-mail alarms on in the "Monitoramento" window. They need to set the SMTP server, user, sender, recipients, CA file, the insecure option and the repeat interval, and those choices should persist between runs like the other panel settings. The password must stay out of the settings file. A broken stored value should be reported, not silently ignored.

Today `read` loads the panel's persistent settings from QSettings: alarm limits and durations, `alarms/delay`, `alarms/sound`, and the `publishing/...` group. It returns a message through `bad(key)` when a value does not parse. `PanelSettings::save` writes the same keys back and syncs. Nothing covers e-mail, so an e-mail options member added to `PanelSettings` would reset to its defaults on every start. The monitor, the dialog and the keyring code all depend on the stored options, so this file is where they have to persist.

I'll add an `email/` group next to `publishing/` and reuse the existing helpers. `flag` handles `enabled` and `insecure`, both defaulting to false. `parseDurationMs` handles `repeat`, which `save` writes with `durationText`, the same form the duration settings above already use. If either flag is unreadable, I report the group as "email" rather than naming the individual key. I only parse `email/repeat` when the key exists, so a file written before this keeps the struct's default interval. The text fields (url, user, from, to, caFile) are stored as plain strings. The password never goes into this file; it belongs in the keyring under a key built from the user and URL.

The `to` field holds addresses separated by "," or ";", and users type spaces around them. Both the sender and the dialog need the parsed list, so `EmailOptions::recipients()` lives here. It treats ";" as ",", splits, trims each entry, and drops empty ones, so "a; b;" yields two addresses. A repeat of "0" has to be accepted, because the panel test sets it. That probably depends on `parseDurationMs` allowing zero, which I still need to confirm.

Beyond this file, the header gains the struct and the member. `PanelMonitor` builds the sender and sink, `Monitoring` gets the fields and a test button, and the options appear in the monitor's JSON. Tests should pin down a save-and-read round trip of every field, rejection of a malformed flag or repeat value, recipient splitting with mixed separators and blank entries, and that the saved file never contains the password.